The system menu on the skinned title bar always shows "Minimize" and "Close" in English, even after the user picks another language in the language chooser. The rest of the window follows the chosen language, so these two entries stand out. They should appear in the language currently in force and switch whenever the language changes.

Right now TSkinTitleBar's constructor adds the system menu entries with fixed QStringLiteral("Minimize") and QStringLiteral("Close"). Each entry is created only if its button flag is set. Nothing keeps hold of the QAction pointers, so nothing can reword them when the language changes. The fix is to store the two actions as minimiseEntry_ and closeEntry_, initialised to nullptr because a title bar can be built without either button. A public Retranslate() then sets their text from Localized(FrameText::kMinimize) and FrameText::kClose. The constructor calls Retranslate() once, so the first wording comes from the same source as every later refresh.

I could rebuild the whole menu on every language change, but that would throw away the actions and anything connected to them. A test that holds the action list would also end up pointing at stale actions. Changing the text in place avoids both problems. The null checks cover bars that lack one of the buttons. The header needs a forward declaration of QAction.

Something still has to call Retranslate() when the language changes. The owning frame or window probably does this, and I need to check that path. The test should select Chinese and expect the two entries to read 最小化 and 关闭. It should then switch back to English and check that the same action now reads "Close".